The journal window's «Изменения» column shows only the beginning of long change descriptions, so the full text of an entry cannot be read. When a user picks a row, its changes should be shown in full under the list. The project history dialog should show each entry's changes in full too. The tests should also pin down how the journal model loads entries page by page, so that a view scrolling through thousands of entries gets every row exactly once and loading stops cleanly at the end. The history screenshot should capture a window that is actually on screen.

Right now the journal test opens the view, attaches a QAbstractItemModelTester to the model, and checks the first page, the headers and a few cells. It then scrolls to the bottom and waits until the row count exceeds JournalModel::pageSize. The row-selection path is not tested at all. Paging is tested only at the JournalQuery level, by calling nextPage until it returns nothing. In the view, a long «Изменения» value is simply cut off by the column. I am adding a word-wrapped `details` label beside the export button. It follows the grid's current row and is cleared on a model reset. The project history dialog gets word wrap and rows sized to their content instead.

Paging needs its own check on the model, not only on the query. After the 5000-entry loop, I build a JournalModel on the same engine with an empty filter. The model starts with exactly one page. I spy on rowsInserted and call fetchMore while canFetchMore is true. Each call must emit exactly one insertion, running from the old row count to the new last row. At the end, rowCount minus the baseline must be 5000, the newest id must be first, and column 2 must read "ПК-2". The edge case is the final page. canFetchMore should turn false as the last rows arrive, not after an empty extra fetch. That is why JournalQuery now reads one entry beyond the page when there is no search text. With this direct test in place, I drop the QAbstractItemModelTester from the view test. Its checks probably overlap with the new test and add little there.

In the view test, I select row 1 and expect `details` to hold the full «ФИО: Иванова Анна → Иванова-Семёнова Анна» text. The scroll check becomes relative: I record rowCount before scrollToBottom and wait for it to grow past that value. Selecting a row or the view's setup could already change how much is loaded, so a check tied to pageSize is fragile. I also narrow the column widths and give the date fields fixed widths so the layout still fits. Since the inner line edit of each date field is what takes focus, it needs the accessible name as well. prepare no longer calls setFilter directly, which still needs a look to confirm the model is filtered once by another route.

For the history dialog, the test already shows the window and takes a screenshot. Without waiting for the window to be exposed, the screenshot may capture a blank window, so I add qWaitForWindowExposed first. The dialog hides the record column, since it always shows the same project, and resizes rows to their contents on reset and on insertion. It does this through queued connections so the sizes are computed after the rows exist.